Paths from listings and IMG member names are accepted today as long as they avoid "..", backslashes, control characters and similar. Windows reads some of the accepted names as something else. "con", "nul.tar.gz" or "COM1.dat" open devices. "gta_sa.exe." and "data " lose their trailing dot or blank. A colon names a data stream, and characters like * or | are refused outright. The same list can therefore produce a different folder on Windows than elsewhere. The launcher should refuse these names everywhere, and the tests should pin down which names are refused and which close look-alikes still pass.

Right now, isSafeRelative splits the path on "/" and rejects empty, "." and ".." parts, on top of its earlier checks for colons, backslashes and control characters. isSafeMemberName rejects empty, ".", ".." and names over 23 UTF-8 bytes, plus slash, backslash, space and control characters. Neither looks at what Windows does with a name. A part like "aux" or "a*.txt" passes both. So does "gta_sa.exe." as a member name. On Windows that can mean a device, a different file, or a name the system refuses.

I want one rule that both checks share: a name is portable if it does not end in "." or " ", holds none of < > : " | ? *, and is not a device name. For the device test I take the part before the first dot, lowercase it and strip trailing blanks, because that is how Windows decides. I then compare it with con, prn, aux, nul, conin$ and conout$. A four-character com or lpt name with a digit 1–9 or a superscript ¹ ² ³ also counts. Matching whole names or only exact extensions would miss "con .tar.gz", so I use the section-and-chop approach. NameChecker should probably report the same device rule to authors, so it becomes a public function.

The edge cases matter in both directions. "console.txt" must pass, since it only starts with "con". "com10" and "lpt0" must pass, since only digits 1–9 and the three superscripts count. Capitals must not get through. The test with "gta_sa.exe::$DATA" is probably already refused by the colon check in isSafeRelative, but adding the row keeps that covered too.

In the same test file, the symlink test should create its links through TestFiles::link and not QFile::link. The reason is that the SafePath::inside walk now also treats Windows junctions as links through Platform, and link creation should go through one helper. That helper still needs a look on the Windows side. The tests should pin down each refused name in relativePaths_data and memberNames_data: a device in a folder and as a file, a device with an extension, capitals, a blank before the dot, a superscript digit, a trailing dot or blank, a wildcard, a pipe and a question mark. They should also pin down the two look-alikes that must still be accepted.